The document's items are checked against the model in two separate places. A run binds them to the model and engine at its start and releases them at its end. The model dialogs run a separate check that drops whatever no longer resolves. The two can drift apart, and the dialog-side check cannot be tested without the GUI. I want one rule in the core for every place that changes the model. After a rename, for example, the selections, output functions, scan items and parameter links should all be dropped or left unbound in the same way. I also want a test to pin that down.

Right now `RunController::Rebind` builds a `BindingContext` from the document's model, engine, settings and output functions. It calls `RebindItems`, `RebindOutputFunctions`, `RebindScanItems` and `RebindParameterLinks`, and throws away their results. The dialogs go through `RevalidateSelections`, declared in the editor hooks header. Its comment says it checks the same four kinds of item and drops what no longer resolves. `ModelPage::DocumentChangedByDialog` calls it too. So the same rule lives in a GUI-side module and in the run controller, and the run's copy is a private member that nothing outside it can reach.

I'll move the rule into the document core as `RebindDocumentItems(Document&, bool bind)`. It sums the counts the four rebind calls return, so a caller or test can see how many items were deleted and how many symbols were left unbound. Next to it goes `AnalyseChangedModel`, which runs `StructuralAnalysis` and then rebinds without binding. Both the run controller and the dialogs then call the core. `RevalidateSelections` leaves the hooks header, and that header's comments now point at the core. Keeping a thin wrapper in the GUI module would leave two names for one rule, so I'd rather not. `AnalyseHook` presumably forwards to `AnalyseChangedModel`, but I still need to check its body.

The edge cases decide the shape of the test. An item of a retired type code should go even when the model hasn't changed, so binding the unchanged rich document should return 1. After that, every selection item, scan item, link target and the second function's symbol should have a non-null value. Renaming metabolite S to S2 must drop every output item whose i or j names S. It must not delete the function; the function keeps its place with the symbol unbound and its value null. Without `bind`, every value reference is cleared, because the change may have moved what it pointed to. That is why all surviving items must have a null value afterwards.

The test builds the rich document, allocates the engine and binds it. It then records for each selection how many items do not name S, renames S and calls `AnalyseChangedModel`. I check that `metaboliteOrder` matches `nMetabolites()`, which shows the structural analysis actually ran. I also check that each selection kept exactly the recorded count and that none of the survivors names S or carries a value. There should still be two functions, the first symbol of the second one unbound, and three scan items. Only one link should remain, the one whose source is "cytosol", since the link from [S]i has gone.